The sensitivity figures (the "IA", "II", "RN" and "RI" rows) are only checked indirectly, by re-solving the sample diets with one price or one limit moved. Nothing pins down the exact figures on a known final tableau. In particular nothing checks that a round-off residue or a negative entry in a basic row never sets a price range, or that dry-matter figures are converted to as-fed prices. The re-solve test is also hard to follow, and its comment does not describe what it checks. I want the rules tested directly and the existing test made clearer and honest.

Today the only check on `sensitivityRows` beyond one worked example is `FiguresMatchResolvingTheSampleDiets`. For each "IA"/"II" row it nudges the ingredient's `costoHumeda` by half the figure, recomputes `costoSeca`, re-solves and expects the same shares. For each "RN"/"RI" row it moves the limit by ±h and compares finite-difference slopes with `valor2`. That catches gross errors only where the sample diets happen to reach them. A rule such as "an entry of 1e-17 in the slack column is not a ratio candidate" is probably never exercised, because real tableaux rarely hold exactly that residue at the deciding spot. The simplex side now refuses residues as pivots, so the sensitivity side needs the same guarantee pinned down.

So I want a final tableau written by hand. It has three ingredients A, B and C at 50, 80 and 90 % dry matter. A is out of the mix with reduced cost 2. Protein's minimum and A's minimum bind with reduced cost 0.5 each, the objective is -1.2, and the slacks 6..9 are basic. In B's row, A's entry of 0.25 gives a rise of 2/0.25 = 8. A 1e-17 entry under the protein slack and a -1 entry under A's minimum must both limit nothing. C's row must take the smaller of 2/4 and 0.5/0.5. The expected "IA" values are then 8·0.8 and 0.5·0.9, which pins the conversion to the as-fed price. The test also covers "II" for A (1 and 2), "RN" for protein (1200 and 500) and "RI" for A's minimum (0.5 and 1200.5). It checks that exactly five rows come out, so the basic slacks produce no "RI" rows. Labels are compared as `tipo + detalle` to keep each check to one line.

The re-solve test's limit lookup is two nested loops per list, each picking `minimo` or `maximo` by comparing a C string back to a literal. It only flags a miss through `EXPECT_TRUE(found)`, after which it quietly re-solves an unchanged blend. I will pull this into a small helper that finds the `std::optional<double>` a row speaks of by its "Mínimo para "/"Máximo para " label. It searches nutrients for "RN" and ingredients otherwise, and throws `std::logic_error` when the label matches nothing or the limit is unset. That failure is loud and stops the case rather than checking a meaningless slope. This needs `<optional>` and `<stdexcept>`. The price branch can become a plain loop over matching ingredients instead of an index walk.

The comment above that test is inaccurate. It says "by less than" a figure, but the test moves by half. It also hides a real subtlety. The "IA" rise ignores the quantity slacks, so the total can move from one end of the allowed sum band to the other, and shares may shift by about 1e-7. That is still inside the 1e-6 tolerance the shares are compared with. I will say so plainly, and keep the remark that under degeneracy the rate only has to lie between the one-sided slopes. The `slack` bound on that comparison does not change.

I considered loosening the re-solve test or adding more sample diets instead. But the re-solve test can only confirm a figure is roughly right, not that a residue was skipped for the right reason. A hand tableau fixes every number exactly, at 1e-12 where arithmetic is exact and 1e-9 where figures are scaled by the batch of 1000.

Edge cases the hand tableau covers are a positive residue below tolerance, a negative entry in the ratio column, a tie-like choice between two ratio candidates, and basic slack columns. Other columns stay at zero, so any stray candidate would show up as a changed figure.